The "Play with Others" button only looks for the lobby program on PATH. A build, or an installed game that keeps the Orbeck Lobby in its own folder off PATH, then reports that no lobby is installed. The lobby beside the game should be found and started first, with PATH as the fallback.

Today Button2Click reads LobbyProgram (default orbecklobby) and hands it straight to QStandardPaths::findExecutable with no search paths, which only means PATH. A lobby sitting next to the game binary, as a build tree or an install folder would have it, is invisible, and the user gets the "no lobby" message. I'll pull the lookup into a static findLobby on Tdownload so tests can call it without clicking. A name containing a slash is a path the user chose, so I take it as it is: absolute path if it is an executable file, empty otherwise, with no searching. A bare name is tried first in QCoreApplication::applicationDirPath and only then on PATH, so a same-named program on PATH does not win over the one shipped with the game.

The file header comment needs to say the lookup goes beside the program, then PATH. The test should put a script of one name in the program's folder and another on PATH and check that the folder's script is the one started. After removing it, PATH should be found. It should also cover a path given directly and a nonexistent path giving empty.